Finding a flow's owner among recently seen processes still means scanning every descriptor of each of those processes. The same programs usually reuse the same few descriptor numbers for their sockets. The lookup should try those descriptors first, so repeat owners are found faster.

Today FlowOwners keeps `recent_` as a list of pids, most recent first, capped at 16. On a cache miss it calls `socketOwnersAmong` over those pids and falls back to a full `socketOwners` scan of /proc. It then moves the found pid to the front of the list. Only the pid is remembered, so every recent owner has its whole fd table walked again for each new socket. A busy client with many descriptors pays that cost on every connection, even when the socket sits under the same number as last time.

I will change `recent_` to hold `proc::Holding` entries, each a pid with a descriptor. I will query through `lowestHolderAmong(inode, recent_)`, which lives in the socket_owners header, so this file needs to include it. A process can appear several times with different descriptors, so I will raise the cap to 32 holdings. When the owner comes from the full /proc scan, the descriptor is not known, so I will record it as -1. `std::erase` dedupes exact pid/fd pairs only. Tests should pin down that a remembered holding finds the socket and that the -1 entry still matches by pid.